The browser sign-in (authorization code) flow is woven into the OAuth client itself, so it is hard to tell what happens when the client is destroyed while a sign-in is still running. That needs to be dependable. If the client goes away while waiting for the browser redirect, or while waiting for the token endpoint's answer, the sign-in should simply be cancelled. Its callback must never run, nothing may be written to the token store, and the local redirect listener must stop accepting requests. Starting a new sign-in right after one ends should still work.

Today the client holds the running sign-in as a shared_ptr to a private SignInAttempt struct. Every step is a client method that takes the attempt: authorizationUrl, onRedirect, redeemCode, fetchProfile, storeSignIn and endSignIn. The callbacks from the listener and the HTTP client probably capture the shared pointer, so the attempt and its listener may outlive the client. Only the guarded wrapper's weak_ptr to alive_ keeps client code from running late, and that split ownership makes cancellation on destruction hard to reason about and hard to test.

I'll move the whole attempt into its own AuthorizationCodeFlow class, only forward-declared in this header. The client owns it through a unique_ptr that is set only while a sign-in runs, so destroying the client destroys the flow and its listener. The flow gets plain settings plus hooks for useUntil, withStoreLock and the store's save. These hooks capture `this`, which holds only because the flow runs them while the client still owns it. The flow also has to post to the token endpoint, so the form-building part of postForm becomes a shared formPost helper. The weak-pointer guard moves into a whileAlive helper that both classes can use, and guarded becomes a thin call to it. When the sign-in ends, endSignIn takes only the caller's callback. It moves the flow into a shared_ptr held by a task posted to the loop, so a new sign-in can start at once while the old listener finishes sending its reply page.

The existing answers need to keep working: no store, a sign-in already in progress, and a flow that cannot open. The test should destroy the client in both phases, once before the redirect and once after it has been delivered while the token endpoint is delayed. It should then check three things: the callback never fired, nothing was stored, and a late request to the redirect URI does not complete.